Setting up a view clears the raster pane several times before anything is drawn: once for a new image, then for the background, then when the run resets. On a large path surface each of these fills costs milliseconds. The pane should end up with the same pixels, but it should not pay for fills that are overwritten straight away.

Right now `Clear()` and the resize branch of `SetLayout` each call `image_.fill` at once with the background colour. Back-to-back clears therefore fill the whole image each time. The comment's example is a path surface of four viewports each way, and there only the last fill counts. I'll record the colour in a mutable `std::optional<QRgb>` instead. I'll settle it in one place, `FillIfCleared()`, called at every point where the pixels become reachable: when `Painter()` first makes the painter, when `Pixels()` exposes the raw rows, and in `Image()` after ending painting. `Image()` is const, so `image_` has to become mutable too.

I considered deferring only in `Clear()`, but then the fill for a new image would still go to waste when a clear follows it. A new or null image must drop any stale pending colour. `Clear()` on a null image must not set one. A test should check that the image handed out after repeated clears, and after drawing that follows a clear, has the same pixels as before.